Volume calculations between two surfaces, and against a datum level, are slow on large surfaces. The site's triangles are walked in whatever order they are stored, on one thread, and every site triangle is clipped in full against each comparison triangle it might overlap, even when the two obviously do not overlap or one plainly contains the other. Users with big surveys wait noticeably for cut/fill figures. The calculation should be substantially faster. The results must not change and must not depend on the machine. Progress reporting and cancellation must keep working as they do now.

Today `walkSite` loops over site triangles from 0 to `triangleCount` in storage order. For each one it prepares the site triangle, adds its counted area to `siteArea`, and hands it to a callback. For comparisons, that callback is a single `OverlayWalk`. `OverlayWalk` builds its own `TriangleGrid` and, for each candidate comparison triangle, runs up to three `clipToLeftOf` passes, stopping early once the piece is empty, and then an area check. Two things make this slow. The points of a surface need not be stored in any spatial order, so consecutive site triangles can land far apart, and the comparison data they touch falls out of cache. Everything also runs on one core.

For locality I want to visit site triangles in a spatial sweep. I will compute centroids and bucket them into cells, about one cell per two triangles, with columns and rows capped at 4097. Cells are grouped into strips of 8 rows, and each strip is walked column by column. A counting sort does this in O(n), which is cheaper than a Morton or Hilbert sort and good enough here. Zero-size extents need guarding with a tiny minimum width and height. An empty site returns an empty order.

For parallelism I will split the sorted order into two halves and run the second half on a `std::thread`. Each half needs its own mutable state: `OverlayWalk` keeps `visitedBy_`, `siteIndex_` and scratch buffers, and the datum path reuses a piece vector. So `walkSite` takes a factory that makes a fresh worker per half. The grid is immutable, so I build it once in `compareSurfaces` and pass it by const reference. `OverlayWalk` then holds a reference instead of owning the grid. Each half keeps its own `Accumulator`, and `addTotals` combines the halves in a fixed order, first half then second. Sums then come out identical from run to run whatever the timing, though summation order differs from today's storage-order loop. So tiny floating differences against old outputs are possible, and the tests should use a tolerance.

Only the main thread calls `carryOn`, reporting its own half's fraction. A shared atomic `stopped` flag lets either half bail out at each `kProgressEvery` step, and a cancelled run returns `nullopt` after the join. The fraction now runs over half the work, which is acceptable because the two halves differ in size by at most one triangle.

To cut clipping work, `visit` first rejects comparison triangles that are not counter-clockwise; the orientation test has to be strictly positive. Then a corner-side test does most of the work. If any edge of one triangle has all three of the other's corners strictly outside, there is no overlap. If every corner of one lies inside or on the other, the inner triangle is the piece. Only the remaining cases fall through to the existing clip and the area > 0 check. The containment shortcuts skip that area check, which is fine for a positive-area comparison triangle. A degenerate site triangle taken whole is probably filtered by `prepareSiteTriangle`, but that needs a look. Dropping the area check on containment could also change what `visit` returns for touching cases, and that may affect the walk's neighbour expansion, so I should check it.

Tests should pin down several things. Totals must match the previous serial results within tolerance for random and spatially shuffled surfaces. Nested, disjoint and partly overlapping triangle pairs should each give the right volume. Cancellation from `carryOn` must still yield `nullopt`. Sites with 0, 1 and an odd number of triangles should work, and repeated runs should give bit-identical totals.